The hostile-files end-to-end test repeats the harness's routine for getting onto the game screen: step through the slides, then wait a fixed two seconds of play. It also spells out its own list of the eight board keys. These copies can drift from the rest of the end-to-end suite. Tests should share one definition of how to enter the game and which keys are the squares.

Right now the test calls stepThroughSlides and then checks the sky pixel. After that it calls play(2.0) and presses a hard-coded list of keys: q, w, e, a, d, z, x, c. The harness in the other file is gaining enterGame, which wraps stepThroughSlides followed by play(2.0). It is also gaining a shared kSquareKeys, which stompUntilChanged iterates over. Using both here removes the duplication, so a change to the slide count, the settle time or the square layout only has to be made once.

One ordering detail: play(2.0) moves from after the sky-pixel wait to before it. That should be harmless, because waitForPixel polls with a timeout. The stomping rounds and the alive and peak-memory assertions stay as they are. I should check that kSquareKeys is declared in the e2e header, so this file can name it as e2e::kSquareKeys, and that it holds the same eight keys. The test should still pin down that three rounds of stomping on hostile files stay alive and under kMostMegabytes.